The ContaPlus export builds the VAT lines of purchase invoices from the wrong data in two cases. For an intra-community purchase, the invoice transfer booked its VAT lines on the self-assessed intra-community bases (excluding REBU). The export instead reads the invoice's ordinary purchase bases, so the bases and the VAT account do not match the entry.

For a reverse-charge purchase base (VAT class 5, no VAT of its own), the export reports a 0% rate, while the line amounts were self-assessed at the VAT type's rate.

The export also needs to know whether a transfer's lines mark where each entry ends.

Today `BasesIva` takes a `bool ventas` and picks between two queries. One reads the sales bases and the other reads BASESFACTURACOMPRA joined to TABLAIVA. A purchase line therefore always gets the invoice's own bases. Each base carries the stored PORCENTAJEIVA, the VAT account CUENTAIVASOPORTADO and the surcharge account. That is right for an ordinary purchase. It is wrong for a line whose COMUNITARIA is 1, because the invoice transfer built that entry's VAT lines from BASESFACTURACOMPRAINTRACOM with REBU_SN = 0, INNER-joined to TABLAIVA, in IDBASESFACTURACOMPRAINTRA order. The account there is CUENTAIVA_SOPOR_INTRA. The export must read those same rows with the same join, filter and order, or the bases it pairs with the VAT lines drift from the ones actually booked.

A bool cannot express a third source, so I am replacing it with a small enum covering sales, purchase and intra-community purchase. A static helper takes the sales flag and the line row and chooses the value from COMUNITARIA. That keeps the choice in one place instead of leaving every caller to test the column. The intra-community query has no surcharge account, so it selects an empty string as CUENTARECARGO. That keeps the row shape, and the field reading can stay shared. `FacturaSii` keeps its current behaviour by mapping its flag to sales or purchase. It describes the invoice for SII, not a transfer line, so it should not switch to the intra-community rows here.

The second gap is reverse charge. A class-5 base on an ordinary purchase has no VAT of its own, so its stored PORCENTAJEIVA says nothing about the amounts on the lines. Those lines were self-assessed at the VAT type's rate. I am not overwriting `PorcentajeIva`, since `FacturaSii` counts special bases by that value and other uses probably rely on the stored figure. Instead, `BaseIvaContaPlus` gets a separate rate for the lines. It defaults to the base's own rate. It takes TABLAIVA's PORCENTAJEIVA only when three things hold: the source is an ordinary purchase, ImporteIva is exactly zero, and CLASEIVA is 5. That means adding CLASEIVA and the type's rate, aliased PORCENTAJETIPO, to the purchase query.

Edge cases: the purchase query uses a LEFT JOIN, so the type's rate can be null. I assume `Numero` then yields 0, and I am adding no fallback. A class-5 base that does carry VAT keeps its own rate. Intra-community bases always keep their stored rate, since those rows are already the self-assessed ones.

Separately, the export needs to know whether a transfer's lines carry ULTIMA_LINEA_APUNTE = 'S'. A FIRST 1 query filtered on the transfer and that flag answers this cheaply, and its emptiness is the answer. Where the export uses this still needs a look.

Every caller of the old `BasesIva(bool, int)` has to move to the new signature, and line-driven callers should go through the helper. Tests should pin down these cases:
- An intra-community purchase line returns the intra-community bases in stored order, without REBU rows, with CUENTAIVA_SOPOR_INTRA as the account and an empty surcharge account.
- An ordinary purchase line still reads BASESFACTURACOMPRA.
- A class-5 zero-VAT base reports the type's rate for its lines while `PorcentajeIva` stays untouched.
- A class-5 base with VAT, and a sales base, keep their own rate.
- The entry-marks check is true with at least one 'S' line and false with none.